The repository tests seed their databases with long runs of near-identical document-creation calls, one nested initializer list per document. That makes fixtures hard to read and easy to get wrong. The tests should be able to declare test data compactly, as a table of rows per form, and reopen an already-created database in one step.

Today every test document goes through AddDocument(db, form, texts), with each item spelled out as a name paired with a list of values. Fixtures such as the infrastructure organisation and the external-directory headers and leafs repeat that pattern many times. The repetition hides which values actually differ from row to row. I want a helper in RepositoryTest that takes a form, the item names in order and a set of row strings. Values are separated by ";" and list entries by ",". Each value is paired with the name at its position, and the result is handed to the existing AddDocument, so documents are still written the same way. A small Split does the splitting. It keeps empty pieces, so "C;" still writes FullName as an empty value. A shorter row like "D" or "Boss" writes only its leading items. Using names.at means a row with too many values fails loudly instead of going out of bounds.

I also want a Reopen that gets and opens an existing database by path, which later tests will probably need after db.Close(). Because it returns the LNDatabase, it has to use EXPECT_EQ; ASSERT only works in void functions. The converted fixtures must seed exactly the data they did before. So the current expectations need to keep passing unchanged, including the rows with empty or missing values.